Some table colours, such as yellow, bright green, cyan and silver, are nearly invisible when a series is drawn on the chart's white back wall. Curves in those colours should still look like their chosen colour but be drawn clearly enough to read. Colours that already stand out, and the colour the user picked for the series, should stay as they are.

Today the series colour goes straight to the pen, the scatter pen and the brush. A light colour like 0xFFFF00 gives almost no contrast against white; the test expects its ratio to be under 1.5. I want a helper, next to the palette code, that computes the WCAG contrast ratio from relative luminance. It returns the colour unchanged when the ratio is already at least 3.0 or the colour is invalid. Otherwise it moves the colour's HSL lightness by 0.01 per step until the ratio reaches 3.0. Keeping hue and saturation keeps the colour's identity, which a fixed substitute palette would lose. The direction depends on the ground: darken when the ground's luminance is above 0.18, lighten when it is below. So dark navy on black gets lighter. The loop is capped at 100 steps and lightness is clamped, so it always ends.

PlotSeries keeps the user's colour in m_colour. A separate drawnColour feeds applyStyle, so colour() still reports what was chosen. Tests should check that yellow, green, cyan and silver reach 3.0 against white with their hue unchanged. They should check that red, green, blue, purple and black come back untouched. They should also check that a yellow series reports 0xFFFF00 while its graph pen uses the drawn colour.